The sources follow no single layout. Some files place standard-library includes before project headers and others after. Some put a wrapped binary operator at the start of the continuation line and others at the end. Short case labels and one-line helpers are sometimes split across several lines and sometimes not. This makes reviews noisy and style arguments endless. I want the loader code and its tests to share one consistent layout, applied mechanically, with no change in behaviour.

In this file, `<numeric>` is included before "FaultPlan.h". The trace message in `commandComplete` wraps with a leading `+` on each continuation line. The switch cases in `commandName`, and all but the 0x03 case in `execute`, each put a lone `return` on its own line under the label. The other loader and test files have the same mix: split short functions, leading `&&`/`+`, and gtest includes in their own group. No rule governs any of this, so each edit drifts further.

I'd rather apply one formatter configuration across the whole set than hand-fix this file. Only a tool keeps the next edit consistent. The rules I'm settling on are these. Project headers come first after the file's own header, then a blank line, then system headers. Wrapped expressions break after the operator. Short case labels and short function bodies stay on one line. In this file, that puts `<numeric>` after "FaultPlan.h". The disk trace and the bounds check in the 0x03 case get rewrapped. The short switch arms collapse to single lines.

The risk with reordering includes is a header that quietly relied on something included earlier. FaultPlan.h now comes before `<numeric>`, so I should confirm each project header still compiles on its own. Reflowing the trace concatenation must keep every literal and operand, so the trace text stays byte-identical. Since behaviour must not move, the existing suites are the check: disk command tracing, fault injection, the ISP dialogue texts and the Tessel detection cases should all pass untouched. Running the formatter a second time should produce no further changes.